The folder and file choosers in the receive and send windows are throwaway dialogs: each opening builds a fresh one and drops it afterwards, and it carries no name, so tests and automation cannot find it and drive it the way they drive the rest of these windows. I want these choosers to be proper, named dialogs that stay with their window between openings. Each opening should still start at what the window's path field holds. The receive-folder and XMODEM save choosers must keep their current behaviour, and cancelling must still leave the field unchanged.

Today `choose_folder_` calls `QFileDialog::getExistingDirectory` and `choose_xmodem_file_` calls `getSaveFileName` with `DontConfirmOverwrite`, because the window itself asks once about an existing file later. Both start from `folder_edit_->text()`. These static helpers make and destroy a nameless dialog on every call, and the dialog may well be native. Nothing outside can reach it by object name, and no state carries from one opening to the next. The send window's `choose_file_` has the same shape with `getOpenFileName`, so all three go over together.

I'm routing all three through a shared helper, `ExecKeptFileDialog`, in `platform/kept_file_dialog.h`. It takes the chooser parent, an object name such as "接收目录对话框" or "XMODEM文件对话框", a factory that builds the `QFileDialog`, and a callback run before each showing. The split matters. Fixed traits go in the factory: `AcceptSave` plus `DontConfirmOverwrite` for XMODEM, and `ExistingFile` for sending. Per-opening state goes in the callback. For the folder chooser I set `Directory` mode, `ShowDirsOnly` and the starting directory there. The others set the directory, or for sending `selectFile`, from the edit field's current text, so a kept dialog still follows whatever the user has typed. That keeps each window's wording and modes local and avoids a near-copy of the keep-and-reuse logic in each window.

The helper returns a `QStringList`. Cancelling probably gives an empty list, which I turn into an empty `QString` so callers see what they saw before. Otherwise I take the first entry. A test should find each dialog by its object name under the window, accept a chosen path and check that the field takes it. It should confirm a second opening reuses the same dialog but starts from the edited path, and that cancelling leaves the field untouched.